In the colour panel, the sliders' scroll-bar arrows do not stand out from their buttons the way the desktop's own scroll-bar arrows do. They should show dark arrows on light buttons, clearly visible, matching the desktop's native scroll bars.

Today a ScrollBar is built as a QScrollBar on its container. It sets up range, value and single step, but does nothing about its palette. Because Qt palettes propagate from parent to child, the scroll bar probably takes on colours the container was given, for example through setBackAndForeColours or setPaletteColours. The style then draws the arrows and their buttons from those inherited roles, and the arrows lose contrast against the buttons. The fix I want is a small helper, useDesktopColours. It takes QApplication::palette(widget), sets the resolve mask to all bits, and assigns it. Marking every role as explicitly set stops the parent's colours from propagating into the scroll bar, so it keeps the desktop look whatever the panel does. Resetting single roles would be fragile, because I can't tell which roles the style reads.

I call the helper once, in the ScrollBar constructor, and keep a short comment saying why. The test should grab the form, find each VScroll1 slider, and sample the top and bottom arrow regions. Those regions are sized from PM_ScrollBarExtent. The test should require the gray spread inside each region to exceed 100.